The tests for RDDMVF cover waiting when a requested record lies beyond the end of a file, but nothing checks the case where a file exists and holds no records yet and the caller asks to wait. In that situation RDDMVF should keep retrying with growing sleeps, print a "waiting for nonzero record count" notice on each try, and succeed once an upstream program writes the first record. A test should lock that behaviour down, including the exact console text and sleep lengths, so a regression in the empty-file wait path shows up.

Today the test fixture has a helper struct, Appender, placed just before the growing-sleeps test. Its wait hook counts calls and, on exactly the sixth, opens the file through testsupport::openRgdWriter and writes record 5 with ZARFwriteCompleteRecord, using a metadata value of 5.0f. It serves only the test where a record beyond the end appears after several waits. The empty-file tests cover only the case without waiting, where RDDMVF returns status two and closes the handle again. The path where the file is empty and iwait is set has no coverage.

To test that path I need the same simulated upstream writer, but it has to add record 1 to a file that starts with zero records, and it has to do so earlier. Record 5 and the sixth wait are hard-coded, so I make both fields with defaults. `after` is the wait on which the write happens, and `record` is the record written. The defaults stay at 6 and 5, so the existing aggregate initialisation `Appender{path}` in the growing-sleeps test behaves as before. The metadata value comes from the record number, which gives 5.0f for that test as before. I considered a second, near-copy helper and rejected it, because the write logic would then live in two places. The struct also moves up near the top of the file, before the opening tests, so the new test can use it. It is an aggregate, so `Appender{write("in.rgd", 0), 2, 1}` fills path, after and record in that order, and I should keep the fields declared in that order.

The new test, WaitsForAFirstRecord, installs the hook, sets iwait to 1 and runs. It expects istat 0, init 0, and sleeps of exactly 1024 and 2048. The first two sleeps in the growing-sleeps test probably use the same doubling series, which is worth confirming. The record appears during the second wait, so the third try succeeds. The console should show, for each of tries 1 and 2, the ZARFLastError block, with its odd "Mystery Error" text, followed by that try's "waiting for nonzero record count" lines, and nothing else. The test matches the text exactly, including the eight-space indents, because RDDMVF's console format is part of what users rely on.

One edge case is whether the success path prints anything after the wait ends. The expected string assumes it prints nothing, and the test should pin that down. Another is that the library error text is printed on each failed try, not only once. Both tries list the same message, and that is deliberate.

No production code needs to change for this. If the wait path in RDDMVF fails to meet these expectations, the test will expose it. Apart from the moved helper, the rest of the file stays as it is.